While someone exports the ledger or searches it for text that is not a whole MAC, the line's page goes stale. Its summary, in-doubt list and latest rows wait behind the long read, because every API call takes turns on the same single worker thread and the same read-only connection. A search through a large ledger, or a full export, can hold the page's figures up for a long time. The operators watching the line need those figures to stay current. Exports and searches should still work, and they may be slow, but they must not delay the page's quick calls.

Today LineApi holds one read-only LedgerStore behind one mutex, m_mutex, and the store is opened lazily by Store(). It opens on Postgres when a connection string is configured and on the SQLite file otherwise. Failed() drops it so that the next call reopens it. Summary holds the mutex through all its reads. ListRows takes the mutex for one List call. SearchRows reads the ledger newest first in parts of 5000 and calls ListRows once per part. The current comment says this lets the page's other calls go on between parts. On the server side, though, every API call is posted to the one ApiWorker. So while a search or export runs, the summary request is queued behind it on the thread anyway. Releasing the lock between parts only helps threads that never get to run.

The fix has two halves, and both are needed. The server needs a second worker so that slow calls run on their own thread. The slow calls are paths starting with /api/export. and /api/rows with a q. LineApi needs a second connection so the two threads do not serialize on one mutex. Otherwise an export's single huge List would still hold the lock that Summary wants. I'll bundle the mutex and the store into a Lane struct and keep two of them, m_quick and m_slow. Store, Failed, ListRows, FailedToday and RangeFigures take the lane explicitly. The alternatives are a pool or a per-call connection. Both are more machinery than two fixed traffic classes justify, and per-call opening would redo connection setup on every poll of the page.

The lane choice follows the traffic class. Summary, InDoubt and Rows without a search use m_quick. SearchRows always uses m_slow, and ExportRows uses m_slow for its plain list too, since an export has no default limit. Rows with a q goes to m_slow only through SearchRows. The server routes any q to the slow worker, but a whole MAC takes the search-empty branch and so ends up on m_quick even from the slow thread. That is harmless because each lane has its own mutex. Failed now resets only the lane whose store failed, so a broken slow connection does not force the quick one to reopen, and the reverse also holds. Store and Failed must be called with the lane's mutex held. I'll note that in the header. FailedToday and RangeFigures already run under Summary's lock, so passing m_quick there keeps that true.

The SearchRows comment needs rewording. The reason for reading in parts is now to keep any one answer from the ledger bounded, not to let other calls in. The header's thread-safety note and the server file's top comment should describe the two connections and the two threads. Stop() must stop both workers before the daemon is stopped.

One edge case is that two connections can each fail to open independently, and each answers 503 with its own error. That behaviour is the same as before, just per lane. With SQLite in read-only mode with a busy wait, two readers should be fine. On Postgres it means one more session, which is probably acceptable.

A test should block a slow call, for example with a store or clock hook that makes an export or search hang, and check that Summary and a plain Rows still answer meanwhile. It should also check that a failure on the slow lane leaves the quick lane's store in use, and that a search for a whole MAC and a text search both still return the same rows as before.